Every MIDI tune is rendered with the system soundfont, so playing one means parsing and holding the whole multi-megabyte soundfont even though a tune uses only a few presets. A tune should be able to bring its own trimmed soundfont beside it and be played with that. If that soundfont is missing or broken, the tune should still play with the system one.

Today `Decode` checks only that the bytes are MIDI and that `kSoundFontPath` exists, then hands that path to `TuneSynth::Make`. Every tune therefore loads the system soundfont. I want each `Tune` to remember a soundfont path derived at `Open` time from the tune's native path with its extension replaced by .sf2. The loader copies that path out under the lock along with the bytes, and `Decode` tries the tune's own soundfont first, then the system's, returning the first synth that builds. Nothing is scanned for matching presets at run time, since the trimmed file is cut at build time.

Because fluidsynth opens the soundfont by path itself, `exists` is not enough. A FIFO named Shellshk.sf2 could block the loader, and a huge or device file should be refused. So I'll pull the open/fstat/size checks out of `ReadRegularFile` into a shared helper and expose an `IsRegularFileWithin` check. I'll use it with a new 64 MB cap on both candidates. A test should break the own soundfont in every broken way and still get play to return OK within the time limit.